When the collection file is read in pieces, some pieces come out wrong compared with reading the same file as one document. A piece that ends in text loses that text's last character, and a piece whose text is a single character (apart from blanks) yields no node at all. This happens at the cuts the reader makes before a book's '<'. The pieced reading must give exactly what the one-document reading gives, at every possible cut.

Today czytajPorcje hands the piece to pugixml's load_buffer_inplace with exactly dlugosc bytes. When it parses in place, pugixml takes the buffer's last byte as its terminator. So the final byte of the piece is swallowed. If the piece ends in a tag, the loss goes unnoticed. If it ends in stray text such as "x" or " x", that text is cut short or vanishes. The result then differs from the one-document reading, for instance in whether a text node counts against Liczba. I could copy each piece into a fresh buffer with room for a terminator, but that adds a copy per piece for no gain. It is cheaper to write a NUL at dane[dlugosc] and pass dlugosc + 1. This requires the caller to own that byte. The reading loop therefore calls bufor.zapewnij(bufor.dlugosc + 1) first, and I document the requirement in czytajPorcje's comment. The NUL is written after niezwykla has already checked the piece, so a real NUL inside the data still sends the piece back to the one-document reading.

A test should insert hostile text just before a book, so that with the smallest pieces every '<' is a cut. The hostile inputs are one and two stray characters, a blank followed by a character, a NUL, a comment, CDATA, entities, partial or invalid UTF-8, a duplicate number, and a foreign element. The test compares the pieced result with the one-document result. It should also vary Liczba by ±1, try the protected form and LF line ends, and check whether the pieces were actually used.